The kill table is stored as a dense nicks × weapons × nicks array of counts. Its memory grows with the square of the nickname count, even though almost every cell is zero, so large maps waste budget. The table should hold only kills that happened. The shape check in this test helper still assumes the dense layout and has to keep working.

CheckShape currently checks that kill_table.size() equals n * n * weapon_count and that the per-nickname lists teams, caps, rets, fck and ft each have n entries, where n is nicks.size(). Once the map keeps only non-zero cells behind kill_table(), there is no size to compare against. The dense invariant has to become a check on each cell: the killer and the victim are below nick_count(), and the weapon is below weapon_count. The table must also be sorted() when the check runs, because the writer walks cells in key order. I keep the list-length checks and compare them against nick_count() converted to size_t. I compare the cell indices as ints, so no signed/unsigned mix-up creeps in.

The other places that touched the dense table need the same rework: IsStorable, the save and load of kills, MapFigures, and the nickname growth that no longer resizes a table. A test should add nicknames to a map, record kills, and run CheckShape to confirm it aborts on nothing. The aim is to pin down that every cell stays in range and that the table is settled into key order.